Loading a large folder tree takes several times longer than it should. Every folder carries two stored dates and times, and turning those into local date-times is slow, both in reading the stored numbers and in the C library's local-time handling when TZ is unset. I want the tree to load noticeably faster while every date and time comes out exactly as before. That includes odd stored values such as over-long or negative numbers, and it includes the local zone the program and Qt agree on. A zone the user sets in TZ must be respected.

Today intDate and IntToTime read a stored number by building text. They prepend "00000000" to QString::number, keep the right eight or six characters, and parse slices with toInt. This runs for two dates and times per folder, so a big tree does a lot of string allocation for what is plain digit arithmetic. The other cost is glibc. While TZ is unset, glibc looks at the zone file again for every local date-time it converts, so it can notice a change of the system's zone. The date-time join runs through toLocalTime for each value, so a large load pays that check over and over.

For the digits, I'll add a helper that returns the last eight or six digits as three parts plus an all-zero flag. For non-negative numbers it uses n % 100000000 or n % 1000000, then division and remainder. I keep the text path for negative numbers rather than negating them. Negating INT_MIN overflows. A minus sign can also fall among the kept digits and turn a part negative, and I want that quirk unchanged even though the product never stores negatives. The all-zero test on text has to compare against a string of zeros of the right width, so the fallback still applies.

For the zone, I'll add PinLocalTimeZone, guarded by __GLIBC__. If TZ is unset it sets TZ to ":/etc/localtime" and calls tzset. That is the file glibc reads anyway, so the zone stays the same; only the repeated check goes away. I could instead write the zone name Qt reports into TZ. But the name may not match the file exactly or may be missing, and the file is what glibc already uses. A TZ that is set stays, including an empty one, since qEnvironmentVariableIsSet treats empty as set. The cost is that a change of the system's zone shows only after a restart, which I'll note in the header. It has to be called once at start-up before any conversions, and I still need to wire that call in. I'll also expose ReadFolderRecords, probably so the row reading can be timed or tested apart from placing the records.

The edge cases come from the kept text. A nine-digit date like 120160531 keeps 20160531, and 300000000 keeps all zeros, so it takes the fallback. In -120160531 the minus sign falls outside the last eight characters and is dropped. -1230101 keeps "-1230101", which reads as year -123. -100000000 keeps all zeros, so it takes the fallback. -5 keeps "000000-5", whose day is -5, so there is no date, and the test expects roughly now plus the time. For times, -1123456 keeps 123456, while -93005 keeps "-93005", whose hour is -9, so it reads as midnight. For INT_MIN, the date's month is 36 and the time's hour is 48, so both parts are invalid.

The tests will pin each of these cases, parameterised with a readable label and a fallback of 20080101. The invalid-date cases compare against the current time within a few seconds.

For the zone, one test unsets TZ and calls tzset, then records Qt's systemTimeZoneId and the epoch milliseconds of a stored value. It then pins the zone and checks three things: TZ is ":/etc/localtime", Qt reports the same zone, and the same stored value gives the same instant. A second test checks that "Europe/Berlin" and an empty TZ stay untouched, and then calls tzset again. The TestEnv fixture probably restores the environment afterwards, which I should confirm.